When a rated time slice cannot be written to the log (the log folder unmounted, the day file unreadable), Ostrel only keeps the slice in memory. If the user quits or Ostrel stops before a retry succeeds, the slice is lost. A retry made later also gets a new identifier and lands in whatever file is current, not the slice's own day. Failed slices should survive a quit. They should go into the log by themselves once the folder is back, land in the right day's file exactly once, and the failure alert should tell the user this.

Today `logCurrentTimeSlice` returns false when no second was worked. Otherwise it builds an entry with a fresh UUID from `BackingStoreManager::createUUID()` and passes it to `writeToSystemLog`. The counter is reset only on success. A failure therefore leaves the slice only in `m_actualSecondsWorked` and the current work, and nothing reaches the disk. Each retry also mints a new UUID and writes to today's file. The identity and the day of the first attempt are not carried over, and nothing stops a second copy if an earlier write did land.

My plan is to keep the slice in a shared on-disk store (UnloggedTimeSlices) before writing it. The store's earlier leftovers are flushed first, since they were rated first. After a failure I record the slice's uuid and date in a new `m_unlogged` member. A later Log reuses both. Through a new `append` overload I pass the day to use and, only when retrying, an `onceFor` uuid, so the day file is not given a second copy. The alert gets an afterword saying Ostrel keeps the slice, but only if `keep` actually succeeded. A retry that merely re-rates is simpler than inventing a new slice. Keeping the slice before writing also covers a stop between the two steps: the next start can check by uuid whether the day file took it. On success the kept copy is forgotten.

While a failed slice is still the current one, I mark it held back, so the background retry does not write a version the user may rate again. `resetActualSecondsWorked` clears `m_unlogged` and the held-back mark but leaves the kept copy, so a quit still gets it logged later. An explicit discard needs a separate path, `dropCurrentTimeSlice`, which forgets the kept copy before resetting the counter.

Other changes: the header needs the new member and method, with updated comments. `BackingStoreManager` needs the `Appending`/`Appended` overload, with `day`, `onceFor`, `afterword` and `tellUser` options; the old bool `append` delegates to it. The tests should take the folder away and expect a kept file and the alert wording. They should check that a quit followed by a failed retry adds no alert. Once the folder is back and the retry interval has passed, the slice should be written exactly once with the same uuid and duration, the "kept aside" alert should appear, and the store folder should be gone. Pressing Log again after a failure should write the last rating once.